The launcher's title cards can only be chosen with the mouse. A player using the keyboard has no way to move among them or pick one. The wanted behaviour is this. Tab and Shift+Tab cycle through the visible cards. Left and Right step to the neighbouring card and stop at the ends. Space or Enter opens the highlighted card, just as a click would.

Today keyboard focus on a screen only ever lands on a CommandButton. Tab picks the first visible button, and routeClick focuses a button when it is clicked. Once a button has focus, only Space and Enter get through, and they click it. The title cards are not buttons, so the key routing has no idea they exist. I want a form to declare, in left-to-right order, the controls a player chooses between. I'll keep that list in a new choices_ vector next to the other bindings. The routing itself belongs in Program, not in each form's keyDown_ handler, so every launcher-style screen behaves the same way. Each choice must already have a click binding, or Enter would do nothing. I'll check that when the choices are declared and report it as a binding fault, the same way the other bindings report theirs.

The routing only considers choices that are currently visible. With no focus, Tab starts at the first choice, Shift+Tab at the last, Left at the first and Right at the last. Space or Enter with no focus falls through to the normal handling. Screen needs a general focused() call, because the state output should now name whichever control has focus, not only buttons. Focus is lost when its control is hidden, and that reuses the falseWrites count through a shared focusOn. Tests should pin down Tab wrapping in both directions, arrows stopping at the ends, hidden cards being skipped, and Enter giving the same delivery as a click.